On the desktop, a reminder that the system could not actually display still counts as shown. If there is no session bus, or the bus has no notification service yet (common early at login), the reminder is dropped from the pending list. The user never sees it and nothing records the loss. A reminder should stay pending until the desktop confirms it was shown. Each failure should be logged once per run, not at every periodic check. When a notification service appears, the reminder should be shown with the time it was due, logged as shown, and then cleared. Separately, the open-events badge count should reach the host's badge service whenever one is registered, instead of only being logged.

The scheduler offers a due reminder to the notifier, and it probably treats any offer as delivery. With the D-Bus notifier that is wrong in two ways. Without a session bus the call goes nowhere. With a bus but no notification service, the reply only comes back later, as an error (ServiceUnknown). In both cases the reminder vanishes from the pending file. Delivery has to mean a successful reply from the service. Only that reply should clear the entry. A failed or refused offer should leave it where it is.

Once a reminder stays pending, every periodic check offers it again, and logging each refusal would flood the log. So the rule is one "notification <id> not shown" line per run and id, carrying the reason: "no session bus" when the connection is down, or the D-Bus error name when the service refuses. A later success logs "notification <id> shown". The reminder fires late, so the body should carry the time it was due. A reminder for 10:05 then reads "Call the bank (10:05)" whenever it finally appears. Showing it must also happen when a notification service comes onto the bus, not only at the next clock tick. Probably that means watching for the service name and offering again when it gets an owner.

I prefer this to retrying inside the notifier. The scheduler already owns the pending file and its periodic check, so it should keep ownership of "still pending". The notifier only needs to report the real outcome, which arrives asynchronously. Leaving the entry in the store also covers a restart: the next start with a working bus picks it up like any other due reminder.

The badge is separate but small. The start-up path only logs that badges are unsupported. Instead, the count should go through HostServices to the badges key with an updateBadgeCount call and a count argument. The result reports whether a service took it. Without a registry it just logs and returns false.

The tests need real bus behaviour, not the recording notifier. I want a private bus, a fake notification service that can join and leave, and a DBusNotifier built on a connection to a nonexistent address for the no-bus case. The outcome shows up only in the log, so I need to capture standard error. A small tap redirects stderr with dup/dup2 into a temporary file, flushes before reading, and restores the original descriptor on destruction. The replies are asynchronous, so the checks use QTRY waits with generous timeouts. A short wait after further clock advances confirms that no second error line arrives.

The scenario should cover the whole lifecycle. First, with no bus, the clock advances six minutes, past the due time: exactly one error mentioning "no session bus", nothing shown, id still pending. Then comes a restart on a bus without a service: one ServiceUnknown error despite repeated offers, still pending. Next the service joins without the clock moving: exactly one call with the right summary and the due-time body, a "shown" log line, and an empty pending list. A final restart must show nothing. For the badge, a fake registry exposing the badges key should see exactly "updateBadgeCount=4", with false returned when no registry is installed.